vela-render includes Qt headers and installs Qt's message handler itself, only so that the drawing toolkit's warnings print as its own. Qt should stay inside the graphics library. Programs need a toolkit-neutral way, through that library, to receive its warnings, critical and fatal messages without the debugging chatter, and to put the default back.

Right now the tool's main calls qInstallMessageHandler with QtMessage. That handler drops QtDebugMsg and QtInfoMsg and anything starting with "QStandardPaths:", prints the rest as "vela-render: warning: …" through OneLine, and aborts on QtFatalMsg. This is the only reason the tool includes QString and QtGlobal. I want the graphics header to declare a message kind (Warning, Critical, Fatal) and a std::function handler setter, with the Qt side living in the library. The library then drops the chatter and ends the program after a fatal message, so the tool's callback only formats the text. An empty handler restores Qt's own stderr output.

One edge case is the QStandardPaths note about a missing XDG_RUNTIME_DIR. The tool used to suppress it, and the new callback does not filter anything. I still need to check whether the library-side handler filters that note; otherwise it will start showing up as a warning. A test in the graphics tests should cover this: qDebug is not passed on, qWarning and qCritical reach the handler with the right kind and text, and after a null handler nothing more is collected.